The main menu's project title treats "\" as a folder separator. On this system it is a legal character in file and folder names, and files unpacked from archives made elsewhere often have it. A project at ".../a\b/x\Tower.inp" should be titled "x\Tower.inp", split only at "/".

Today fileTitleOf is pinned by a test that expects "C:\Projects\Office\Tower.inp" to become "Tower.inp". That makes "\" work as a separator. On this system it is just part of a name, and elsewhere in the project "a\b" folders and "x\y.inp" projects are now their own files on every road. So the title has to cut only at "/". A name like x\Tower.inp then keeps its backslash and is not shortened to "Tower.inp", which would name some other file. The rule for short paths stays as it is: a path of 20 characters at most is shown whole, and a bare name with no folder is shown as is.

Rather than add a second Windows-style case, I drop the Windows-path expectation. In its place I add a path with backslashes in both a folder and the file. The test should show that the title is the last "/"-component, "x\Tower.inp", with its backslash intact. The function itself probably uses a find-last of both separators, so it needs a look to split on "/" alone.